When someone declines the licence agreement at first launch, the app quits but leaves behind what that launch set up. The login entry it created stays, so the app starts again at the next login, and settings such as the user id remain. Declining should undo both, but a login entry the user already had before this launch must stay. The agreement dialog also has problems. It does not open centred over the main window. Its title is blank. Because it names no title-bar buttons, the window manager offers maximize. The tests also fail quietly when a dialog never appears or never closes.

Today the agreement dialog comes up when the main window is first shown and keeps coming back on every show until it is accepted. Declining it through the delegate calls quit, and the existing test checks only the quit and that "eulaAccepted" was never written. Nothing checks what the launch itself left behind. `applicationDidFinishLaunching` already turns on the login item: a login desktop file exists right after launch. It also stores a "userId" in QSettings. So a user who says no still has the app registered to start at login and still has keys on disk. That undoes the whole point of declining.

What I want is for declining to put things back the way this launch found them. That wording matters. If I simply disabled the login item on decline, I would delete an entry the user had made on purpose in an earlier session, which is not ours to remove. So the delegate probably needs to remember whether the login item was already enabled before it turned it on, and switch it off on decline only if it was not. Settings are simpler. The agreement was never accepted, so nothing this app wrote should survive, and clearing every key is the expected result.

To test this honestly I cannot use the stubbed login item from `quietServices`. I keep the quiet services but take `setLoginItemEnabled` and `isLoginItemEnabled` from `LaunchServices::system()`, so a real file appears at `LoginItem().desktopFilePath()`. The test removes that file first. After launch it expects the file and "userId" to exist. After clicking reject it expects one quit, no file, and `QSettings().allKeys()` empty, printing the leftover keys if any remain. Then the test creates the entry through `LoginItem().setEnabled(true)`, launches a second delegate and declines again. This time the file must still be there. The test deletes it at the end so the real login folder stays clean.

The dialog itself needs fixing too. It should open centred over the window it belongs to. I check this with a fixed window geometry and allow a small tolerance of 8 pixels (Manhattan distance) between the two frame centres, since frame decorations can shift things. The title is currently a single space. It should be a real, non-blank title. Close must stay absent so the user has to choose. Maximize must also be absent, because the dialog has a fixed size. I also have to name at least one button explicitly. Without that, the window manager treats the hints as unset and offers every button, so the minimize hint is the one to set.

The wait helpers have a weakness that hides failures. `waitForEula` ignores whether `qWaitFor` timed out and returns whatever `currentEula()` gives, and the "closed" waits are not checked at all. I make `waitForEula` return null on timeout so callers can `ASSERT_NE` and stop cleanly. I also wrap the close waits in `EXPECT_TRUE` with a message, for example that the agreement never closed. The About test's separate wait-then-compare becomes one checked wait.

Other files probably move with this: the dialog's flags, title and positioning, and the delegate's decline path, which has to record the login item's earlier state and clear settings. I still need to look at how the delegate calls quit, so that the cleanup runs before quit is reached and quit is counted once per decline.